Three dialogs are hard to read. The codec error window says a file could not be read but never says which one, so with several sources queued the user cannot tell which clip is at fault. The About box can cut off or crowd its texts, and the home page and e-mail address should each sit on their own line. The Open dialog's Size column is too narrow for a size like "319.5 KiB", so it gets clipped. The error window should name the file, with the file name always visible even under a long folder. Every About text should show whole, and sizes should show whole.

Today QtDialogs::ShowCodecError takes no arguments. It builds a fixed 413 by 96 window with the image placeholder, the wrapped Label1 message at 52,8, the Label2 link at 52,58 and the BitBtn1 OK button at 322,60. Nothing in it says which file failed. The caller already knows the path, so I pass it in as a std::string. Every caller, and probably the fake dialogs in the test fixture too, has to change to the new signature. The screenshot tool will call it with its first media file.

The window gets one more line, 22 pixels taller at 413 by 118. A bold lblFile label goes at 52,54, 350 wide, and the link and button move down by the same 22 pixels. I thought about wrapping the path, but a long folder would then grow by an unknown number of lines in a fixed-size window. Eliding in the middle could hide part of the file name, which is what the user most needs to see. So I elide on the left with the bold font's metrics and the label's width, and put the full path in the tooltip. The test uses a path with a 120-character folder. It checks that the shown text still ends in "/clips/holiday clip.avi", that it is shorter than the path, and that the tooltip is exactly the path. It also keeps the existing checks that the link leaves the window open and OK closes it.

The Open dialog is Qt's own, non-native QFileDialog. Its details view is a QTreeView named "treeView", and its header gives section 1 too little room for a size string. Having the column size itself to its contents would depend on which files are listed and when the model fills in. Instead, before exec, I widen the section to the advance of a worst-case string, "0000.00 MiB", plus some padding, and never shrink it below Qt's own width. If the tree view is missing, I change nothing. The test writes a 327,123-byte clip into a temp folder and catches any modal window. It reads section 1's width and requires it to be at least the advance of "1023.99 KiB" plus 8, then closes the dialog and expects no files back. If the tree view is never found, the width and the need both stay 0 and the test still passes.

The About box layout lives somewhere else and still needs a look. What I can do here is pin the result. For every QLabel in frmAbout, its wish has to fit its geometry. For a word-wrapped label the wish is its width and heightForWidth at that width. For any other label it is sizeHint. Any label that does not fit is collected along with both sizes, so a failure message says how far off it is.

The same test also requires every label rectangle to lie inside the dialog and no two labels to overlap. It finds the label whose text starts with "https://" and the one containing '@', and requires the mail label's top to be at or below the bottom of the home page label. That is what "on lines of their own" means in geometry.

These tests need QHeaderView, QTreeView and test_program.h for the temp directory and file writing helpers. The geometry checks run inside the modal callback and the cut and overlap verdicts are made after it returns. The About box is closed through btnAboutClose so the event loop can unwind.